The message-box vocabulary (answers, buttons, icons, a message request and the questioner interface) lives in the util layer, next to the Qt message-box code. The copy engine, the run layer and their tests depend on these plain types only to ask and answer questions, yet they are tied to the UI-flavoured util code. These types should sit in a foundation layer below util, so non-UI code and tests can use them without depending on util. Every question the copy tests check must keep exactly the same title, text, icon and buttons.

The copy tests name the message types by their util spelling. A using-declaration brings in util::Answer. The checks on asked questions compare against util::Icon::Question and util::Buttons::YesNo, YesNoCancel and AbortRetryIgnore. SlowQuestioner derives from util::Questioner and overrides ask(const util::MessageRequest&). The header that defines these types is moving out of util into the base layer, with the types in namespace base. So every one of these references has to follow. The test helper's ScriptedQuestioner, MsgBoxQuestioner in the UI header and the unattended answerer in the main module need the same treatment.

I could leave a forwarding header or a util alias so old code keeps compiling. That would leave two names for one type and hide which layer owns it, so I would rather rewrite the references. In this file I keep the using-declaration and point it at base::Answer. That way unqualified uses such as Answer::Yes inside SlowQuestioner stay as they are, and only the explicitly qualified names change. The UI layer still re-exports the types into util::ui through using-declarations, so callers of msgBox there are probably unaffected.

The one place that could break quietly is SlowQuestioner's override. Its return type and parameter must match the base::Questioner signature exactly, or the override marker refuses to compile. It exists to show that time spent in a question is not counted as time used, so it must still sleep and then answer Yes. Nothing in the behaviour should move. The tests should still pin the question titles, full texts, icon and button sets, the single retry question on a copy failure, and the time-accounting check. Passing them unchanged is the evidence that this is only a move between layers.